When a read of the open file fails, the character stream simply stops as if it had reached the end of the file. Readers then take a truncated file for a complete one. Callers need to be able to tell a read failure from a real end of file, and tests need a way to make reads fail on demand.

Today Fill calls ::read in a loop while it gets EINTR. Any negative result is folded into m_filled being 0, and the comment says outright that a read error ends the stream like the end of the file. IsEOF cannot tell the two apart, so a parser that hits a failed read sees a clean, shorter file. I want the stream to keep ending at the failure, so existing readers still stop, with the characters before it still handed out. I also want to record a flag that a ReadFailed accessor exposes. Once the flag is set, Fill must not try another read. A second attempt could succeed and hand out data past a gap, so Fill just leaves the stream at its end. Open has to clear the flag, since a reused stream starts fresh.

To test this I need a way to make ::read fail. I'll add a static, replaceable read function held in an atomic, with null meaning ::read, so production code pays almost nothing. A test helper can swap it in and out for the length of a scope.

The test should pin down four cases, using a 4-byte buffer and a 10-byte file. First, a failure on the very first read. Second, a failure exactly at a buffer boundary. Third, a failure inside a buffer. Fourth, a file whose real end comes first, which must not be marked. In each case it should check that a further Fill stays at EOF with the flag unchanged, and that reopening the file clears the flag. Callers of the stream probably still need a look to report ReadFailed.